On Linux, the X11 saver, the hosted saver and the Qt settings dialog each decide the process's exit status themselves, and the saver paths each take and hold the one-copy lock on their own. Losing the X connection ends the process however Xlib's default does, not with the status for a failed window system. A termination signal during start-up should end the saver the same way it does later. Start-up should own both the exit statuses and the one-copy claim, so each mode ends with a predictable status and keeps the lock until the process exits.

Today main hands posix::SingleInstance::programLockFile() to runSaverOnWaylandIfChosen and to x11::runStandaloneSaver, and each builds its own SingleInstance from it. The settings case builds one in a local block. The run functions take the whole CommandLine and return ExitStatus directly. The Qt dialog's fatal-message handler calls std::_Exit(windowSystemFailed) itself. So the window-system code knows about exit statuses and lock files, which are start-up concerns. An X I/O error probably goes to Xlib's default handler, which ends the process with a status that is not ours.

I want the saver and dialog to return outcomes: SaverOutcome and dialog::DialogOutcome. Main maps them with exitStatusOf. The claim becomes a std::optional<posix::SingleInstance> in main, plus a claimRunningCopy lambda that emplaces it and reports whether no other copy runs. The X11 saver calls the lambda after recording the pointer. The Wayland path calls it once it has committed to Wayland. Settings calls it directly. Hosted mode still claims nothing, because a host may run several copies at once. The lock then lives until main returns or the process ends.

Fatal paths are harder: Xlib's I/O error handler and Qt's message handler are context-free C callbacks, and nothing can be unwound from inside them. So I pass a plain function pointer, stored in a file-level variable, rather than a std::function. Main supplies endWithStatusOf overloads for both outcome types, each calling std::_Exit with the mapped status. The overload is chosen by the parameter's pointer type. The X11 side must also install the signal handlers and XSetIOErrorHandler before anything that can block. Because of that, requestTermination must tolerate an unopened pipe, and endOnTerminationSignals must not open a second pipe.

Tests should check that each outcome maps to the intended exit status. They should check that a second standalone saver or settings dialog returns alreadyRunning while the first holds the claim, that hosted mode never claims, and that the claim function is probably called at most once per run.